The store benchmark times the timeline's first load and the post viewer fill over ten years of posts, but it says nothing about the main window. On a big archive, opening the window may be where start-up time actually goes. The benchmark should also time the main window against the same generated archive, and it must run without a screen, for example on a build machine.

Right now main() takes no arguments and creates no application object. It builds a temporary directory of posts, times the timeline load, the full-range viewer fill and the bare file reads, prints the figures, and returns. Widgets can't be created without a QApplication. A headless run also needs a platform plugin that doesn't want a display. So I'll switch main to take argc and argv and construct a QApplication first thing. Before that, if QT_QPA_PLATFORM is empty, I'll set it to "offscreen". That lets someone who does have a screen still choose a platform explicitly.

The window code will live in a separate helper, benchMainWindow(dir), declared in bench_window.h. That keeps this file about the store. The window probably finds posts through a Settings.ini holding PostDir under [Content]. I'll write that file into the temp directory, pointing at the generated postDir, after the store figures are printed so their timings aren't affected. If opening or writing the file fails, the benchmark should print an error and exit 1 rather than time a window that shows an empty archive. A run should confirm that the window actually loads the generated posts.